Filling a form from a data block has no stated upper size limit. An oversized block should be refused before the form is read or written. The refusal should explain why and leave the form exactly as it was. A block of exactly the largest allowed size must still fill normally.

Today a fill probably takes whatever block it is given. That means a huge block gets parsed, or partly written, before anything else can go wrong. I want one limit, `kLargestDataBlock` (32 MiB), checked on the block's size as the first step of `FillForm`, before the document is opened for writing. It should throw a `varnel::Error` whose message says the block is "more than the 32 MiB a fill takes; the form is unchanged". Checking size up front is simpler than hoping the parser or a write fails cleanly partway through. It also keeps the promise that the form is unchanged easy to hold.

The comparison must be strictly "greater than", so a block of exactly the limit is accepted. The test should fill the form first and record `DataCell()`. It then pads a block with `kLargestDataBlock` spaces placed before `<XM`, so the block is over the limit. It expects the refusal message and an unchanged data cell. Finally it trims the block to exactly the limit, which leaves leading whitespace, and checks that the fill succeeds and writes "新" into the cell.